`withContext` runs a child task on a strand of another executor and forwards the caller's cancellation to it. A cancel that arrives just as the child finishes can write to memory that is already freed. Under ASan this shows up as a use-after-free when a scope is cancelled while its loop repeatedly awaits short `withContext` calls. Cancelling a caller at any moment should be harmless. The cancel should still reach a running child, and a child that has just finished must not be touched.

Today `withContext` makes a strand and awaits `co_spawn(strand, runChild(task), use_awaitable)`, and it leaves cancellation forwarding to Asio. With the Asio 1.81 in use here, that forwarding works like this: the caller's slot posts a raw pointer to a cancellation signal owned by the spawned child, and that signal is destroyed with the child. If the caller is cancelled just as the child completes, the posted emit can run after the signal is gone and write freed memory. The existing pass-through test never hits that window. A scope that is cancelled while it loops on quick `withContext` calls does hit it.

My plan is to do the forwarding myself. I'll hold the signal in a `shared_ptr`. I'll read the caller's cancellation_state and, if its slot is connected, assign a handler that dispatches onto the strand a lambda capturing that shared pointer and emitting the type. Every emit still in flight keeps the signal alive, and the emit runs on the child's strand. The child is spawned with `bind_cancellation_slot(signal->slot(), use_awaitable)`, so Asio's own raw-pointer path is never set up. I'd rather do this than try to order completion against the post, which would still depend on Asio internals.

After the child ends, success or exception, I clear the caller's slot so no later cancel schedules more emits. That means catching the exception, clearing the slot, then rethrowing. The void case needs its own branch because it has no value. The non-void case keeps the result in a `std::optional<T>`, so T need not be default-constructible. The regression test should loop many rounds: cancel a scope whose task keeps awaiting `ensureActive` and a trivial `withContext`, and pass cleanly under ASan. The existing test should keep showing that cancellation still reaches the child.